The length-prefixed field encoding used for the memory file passed across the program's re-exec can only be used inside this one source file, so nothing else can reuse it and it cannot be tested directly. It also accepts a malformed field count: a count such as "3x" is read as 3 instead of being rejected. The helpers that write and read these fields should be usable from other code and from tests, and should describe records in general rather than only the memory file. Reading a record should fail whenever its count is not wholly a number.

Today `AppendField`, `TakeField`, `TakeFields` and `AppendFields` live in the anonymous namespace near the top of the file, next to the sealing constant, and their parameters are all named `file`, as if they only ever worked on the memory file. The format itself is simple: a decimal length, a colon, then that many bytes, NUL included. A list is written as a count field followed by that many fields. `TakeField` checks that `from_chars` parsed some digits, that a colon follows them, and that the length does not run past the end. `TakeFields` then parses the count field's contents.

The flaw is in that count parse. `TakeFields` only looks at `from_chars`'s error code, not at where the parse stopped. A count field whose contents are "3x" or "2 " parses as 3 or 2 and is accepted, with the trailing bytes silently ignored. That is a record my own writer never produces, so it should fail like any other malformed record. I fix this by keeping the pointer returned from `from_chars` and requiring that it reach the end of the count field. Other malformed counts are already rejected and stay rejected: an empty count, a leading minus sign (the target is an unsigned `size_t`), and a value out of range all come back as errors. Leading zeros still parse, which is harmless.

The other half of the work is exposure. The input handling in the menu loop is being pulled out into its own module (`menu/menu_input.h`), and the encoding is general enough to be shared. Most of all it deserves direct tests. So I move the four functions below the anonymous namespace, just before `TakeOverFromFormerImage`, giving them external linkage. I rename `file` to `record` so the names no longer tie them to the memory file. I could leave them static and test them only through the whole take-over path, but that means a re-exec per case, which is clumsy for checking malformed input byte by byte. Their behaviour is otherwise unchanged.

This means declarations have to go in this file's header, probably with a short comment there describing the format, since the per-function comments do not move with them. I also need to check that no other translation unit already defines functions with these names, because they now take part in linking. The `<charconv>` include stays needed here.

Tests should cover several cases. A round trip through `AppendFields` and `TakeFields` should work with empty fields and fields containing NUL and colons. `TakeField` should reject a missing colon, a missing length, and a length longer than the bytes that remain. `TakeFields` should reject a count with trailing characters such as "3x", a negative or empty count, and a count larger than the number of fields actually present. After a successful take, the remaining record should start exactly where the next field begins.